Some texts in the dialog builder take far too long to make once a layout holds a lot of data: the text of a list's choices, a list browser's columns and items, the alignments, and the identifier made from a long name. Ten times the data costs about a hundred times the work, and the host is asked for a fresh block at nearly every few bytes. Large layouts should build these texts in work that grows in step with the data, with only a handful of block requests. The texts themselves must not change.

The makers in question are FormatListText, FormatListBrowserText, FormatAlignments and CNameTools::GetIdentifier. Each probably builds its result by appending small pieces, one at a time, to a TXString: a choice, a separator, an item's name and flag, a group name and its two numbers, one character of an identifier. When the string reallocates or copies itself as it grows, n pieces cost work on the order of n squared. Every new block also comes from the host's main partition, so the request count grows with the text's length.

The cure is to gather the pieces first and make the TXString once. For each maker I either work out the final length and allocate it in one go, or collect the pieces in a buffer that grows geometrically, probably a std::string with reserve, and convert at the end. A bigger reserve on the TXString alone might not be enough, because I still need to check whether its append reuses the room it has or goes back to the partition each time. Building outside it and handing over the finished text makes one request, however the TXString grows. The existing ControlTextForms tests already fix the exact formats, including sparse columns whose items open once and close each time, so the output has to stay byte for byte the same.

The edge cases are empty inputs, such as a list browser column with no items (column 0 in the new case is empty), and separators that appear only between pieces or only when a column has content. An identifier from a 40000-character name has to produce the same characters the per-character version did. Only the building changes; the rules for which characters are kept stay as they are.

The test needs to catch the quadratic shape without being flaky. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, take the best of three runs at a small and a ten-times size, and require the large time to be under 30 times the small one. The small time has a floor of 0.002 s, so timer noise on a fast small case cannot fail it. Linear work gives about 10, quadratic work about 100. Time alone can hide waste, so I also count the main partition's allocations around each call and require fewer than the length divided by 100, plus 16. I check that the large text is more than nine times the small one, so a maker that stops short cannot pass. The small sizes are 4000 choices, 2000 items in the second of two columns, 3000 alignments of {"g", 1, 2}, and a 40000-character name.

The same piece-by-piece growth probably turns up elsewhere in the project: the SDK analyser's runs of "&" and "*", the file writer's long lines, and the unit test report. Those deserve the same treatment and the same kind of test.